Two kinds of firmware bug crash or mislead the simulator instead of being reported as the core would report them. A semihosting SYS_WRITEC or SYS_WRITE0 call hands the debugger a pointer that is used unchecked, so a character or text in unmapped or closed memory, or a text with no terminating zero before memory ends, is read blindly. The engine's own exceptions are reported only as "the emulator raised its processor exception N": fetching from address 0 or a register window, an unaligned exclusive access, or a coprocessor the core lacks. Each should be reported as a fault, in the core's terms, with a clear cause.

Today `breakpoint` reads R0 and R1 and passes them straight to `machine_.semihosting`. For SYS_WRITEC (0x03) and SYS_WRITE0 (0x04), R1 is a target address of a character or a zero-terminated string, and nothing checks that the bytes are readable, or that the string ends before readable memory does, before the call reads them. A firmware that passes a bad pointer would be read outside what the chip maps, rather than getting a report. Separately, `on_interrupt` sends every number other than SVC, the breakpoint and exception return to one generic fault, although the engine uses some of those numbers for real core faults: a fetch it cannot make, an exclusive access that is not aligned, and a coprocessor instruction other than the FPU's.

For the semihosting calls I copy the text in the core, under the core's own access rights, before the machine sees it, and hand the machine a host pointer to that copy. The machine then stays ignorant of target memory, and the check lives where `memory_.describe` can explain a failure. For SYS_WRITEC that means one byte read through `memory_.read`. For SYS_WRITE0 I need a text read that stops at the zero and, when it fails, reports where. That tells apart "cannot be read" (the first byte fails, so the failing address equals the start) from "has no end before X" (readable bytes run out before a zero). I rely on the memory having a `read` and a `read_text` with that failing-address out-parameter; I need to make sure they exist with exactly those semantics. While at it, `ArmCore::read` can use `memory_.read` too, instead of its own readable check and memcpy through `TargetMemory::host`. If the copy fails I fault and return before touching R0 or the PC, so the report points at the call. Other operations keep passing R1 unchanged. Passing `copy.c_str()` through `uintptr_t` assumes the machine takes a host-sized parameter for these two calls, which I still need to confirm in its signature.

For engine exceptions, a new `engine_fault` maps numbers to faults. A prefetch abort at the PC is the same thing as an unmapped fetch that the memory hook already handles, so I pull that wording into `fetch_fault`: MemManage in the execute-never ranges, BusFault elsewhere. `on_invalid_memory` then calls it for fetch types and keeps only data accesses, which are always BusFault. The data abort becomes a UsageFault naming the instruction as an unaligned access where alignment is required. The missing coprocessor also becomes a UsageFault naming the coprocessor, which is bits 8–11 of the second halfword. Unknown numbers still fault, but say that the simulator knows no core fault for them.

Several reports now show the instruction, so the formatting in `on_invalid_instruction` (one halfword, or two for a wide one) moves into an `instruction_at` helper. That also drops the old code's redundant rebuilding of the first halfword.

Edge cases worth pinning down: a text whose zero is the very last byte of DTCM must succeed. A text of 'x's filling the last 16 bytes with no zero must report "has no end before 0x20020000". A text at an unmapped address or in the closed SDRAM must report "cannot be read" along with the memory's description. A character in the last DTCM byte works, and one past it faults. The header needs the three new private members, and the engine header needs the constants for prefetch abort (3), data abort (4) and no coprocessor (17), plus a note on what the engine routes to the interrupt hook.

Tests should cover each of these semihosting cases with their exact messages and the PC at the call, together with a branch to address 0 (BusFault), a fetch from 0xE0001000 (MemManage), a coprocessor instruction such as EE10 0F10 for coprocessor 15, and an unaligned exclusive access. Each should check its escalation to HardFault from thread mode.